The engine test harness carries a split login path whose only purpose is a test that logs in with a wrong password against the live server, checks the server's message, and then retries. That scenario is being dropped from the engine suite, and the login-refusal coverage in the unit tests is narrowing too. The split login path should fold back into a single "log in all the way to the main window" step that always uses the configured password, so the stand stays simple.

Right now the stand has `submitLogin(password, waitForDatabases)`, which types the user and the given password, clicks the server, optionally waits for the database list, types the database and clicks OK without waiting for the outcome. `logIn()` opens the login window and then calls it with `db.login().password` and `true`. The only other caller passes a wrong password with `false` and then the right one with `true`: the engine test about a wrong password showing the server's message and keeping the login. That test is going away, and the unit test for Enter in the password box no longer has a refusal row either, so nothing needs the parameters. I'll inline the body into `logIn()`. It will always type `db.login().password` and always wait for the database to appear in `databaseBox()` before typing it, because with the right password the database list does load. Keeping a single entry point avoids leaving a half-step helper that a future test could call and then forget to wait on.

The comment moves up to `logIn()` and describes the whole sequence. It returns false unless the main window is visible with the tables listed. The `idle` waits on the window's operation stay where they are, because servers and databases are still listed off the window's thread. The existing engine tests that call `logIn()` should behave the same. It's worth running them against a configured engine to confirm the login still reaches the main window.